When the page composer fails or stops responding after it has already written some pages, the host throws that work away and remakes every page with its own slower composer. It should keep the pages the composer finished and remake only the missing ones, so a late failure does not cost the whole job. Which pages count as written needs to be reliable, not guessed.

Today CreateGridImagesWithHelper stamps each output path (exists, last-write time, size) before running sheetsmith and compares afterwards with PagesNotWritten(before, after). It only uses that on exit code 0. A stalled run calls RemovePartialPages and then Fallback(request, progress) for every page, and a non-zero exit probably also remakes everything. File stamps are also a weak test: a page is counted as this run's whenever its time or size changes, even if a dead writer left it half done. I would rather have the composer say what it finished. After each successful save, SavePage logs a new line "Sheetsmith: Wrote page P", counting from 1 in [outputs] order. The existing "Saved page k/n" line gives a running count, not which page. ComposerOutput records the named pages and answers PagesNotWritten(pageCount). A final line without a newline is not counted, since the composer may still be saving it. Out-of-range numbers and other wording are ignored. StampPages and PageStamp can then go.

A small RemakeUnwritten helper serves the stall and failure paths. It reports success when nothing is missing and otherwise calls Fallback on just the missing indices. I still need to check that RemovePartialPages does not delete pages the composer named. JobTest has to expect eight lines instead of seven. A host test with a composer that writes one page and exits 1 should show page one untouched, page two as the fallback page, and the log line "sheetsmith failed (exit=1), using fallback for 1 page(s) it did not write".